Each operation frame a session takes is read by a new OpFrameReader. That reader rebuilds all its tables (strings, path entries, ops, paths, tokens, values) from empty, so a client applying frame after frame keeps paying for the same allocations. A long-lived caller such as the frame ledger should be able to reuse one reader across bodies. Each body must still read, apply and fail exactly as it would with a reader of its own.

Today OpFrame::Apply builds an OpFrameReader on the stack for every body and drops it at the end of the call. Inside the reader, _ResolvePaths also builds a local used vector the size of _pathEntries on every run. So the vectors of strings, path entries, lengths, value bytes, ops, paths, tokens and values are rebuilt from nothing each time. I want a Reset that reinitialises the cursor, _bases, _opCount, _textBudget (the same max of 64 MiB and size×64 the constructor uses) and _error. It should clear every table so that their capacity stays. The used vector becomes a _pathUsed member that gets assigned rather than rebuilt. I clear rather than shrink because keeping the room is the point.

Clearing also drops the SdfPaths, TfTokens and VtValues, so Reset to an empty body releases what the last frame built. Apply can therefore reset again on exit, including on failure. I'll add an Apply overload that takes the reader, and the FrameLedger will hold one. The ledger's copy should give each copy its own reader. The test should push several bodies through one reader, including a truncated one that is refused and a MoveNode. It should compare the result, applied count, error text and store dump against a fresh reader each time.